The application settings (AppSettings, with loadSettingsFile and saveSettingsFile) live in the files layer, even though they describe program-level state such as the transport choice and the panel placement. They belong with the application code, so the generic file layer does not depend on them.

Right now AppSettings, loadSettingsFile, saveSettingsFile, putSettings and SettingsReadReport live in kvox::files. The source includes mqtt/MqttSettings.h and link/LinkState.h, so the file layer reaches up into higher modules. ProgramPaths also includes files/AppSettings.h, probably only for the settings file name. The clean fix is to move the header and source under app/ into namespace kvox::app. The code keeps using the files helpers through using-declarations for IniFile and FileResult. I'm moving the code, not wrapping it in a forwarding header, so the old dependency doesn't linger. ProgramPaths still needs the file name, so it gets a constant of its own and drops the include.

Every user must be updated: MainController, the fuzz target, the settings unit test (whose local readAll/writeAll I'll swap for the shared test helpers), and the program tests, including this placement test, which now reads saved settings through app::loadSettingsFile. Behaviour should not change, so the existing tests, which round-trip the stored panel rectangle, are the check.